Parsed messages keep every stored body and header line as its own std::string. Each line is a copy of bytes that are already held in the loaded message text. For large bounces, such as long SMTP transcripts, this means many small allocations and a second copy of the text. We want stored lines to refer to the loaded text instead, or to joined copies the message keeps, and not to own their bytes. The status scan, the address search and the other line consumers should behave exactly as they do now.

Today a part's `lines` is a vector of std::string. Every consumer takes it as `const std::vector<std::string>&`. In this file those are StatusScanner, Mailvane::scanForStatus, Mailvane::findFirstAddress, collectListedRecipients and collectAddressSearchRecipient. Elsewhere, unfoldLine and parseFieldBlock do the same. The text utilities header gains an alias, TextLines, defined as a vector of string_view, and the message stores its lines in that form. The buffer offers a readLineView that fills a view and joins into scratch only when it has to. So these signatures have to follow the new type.

Another option would be to template the scanner on the line container, or to keep std::string and reserve carefully. Both keep the copies, or they spread templates through code that only ever reads. A plain vector of string_view fits because nothing in this file changes a line. The scanner only holds a reference to the lines and reads them. findFirstAddress already passes each line to findAddressInLine as a string_view. So I can change the parameter types, switch the range loop to string_view, and change the local references in the two collect functions. The logic stays the same. Lifetime is the real risk. Any caller that builds lines from a temporary string, such as a benchmark's bodyLines, now has to keep an owning vector and build the views from it. Views into `joined` must never be stored while `joined` is still being reused.

Other code has to change with it. In unfoldLine the substring append moves to `next.substr(from)`. The fuzz helpers take string_view and convert explicitly when they report. splitStoredLines returns views of its input. The header declarations change as well. Tests should pin down that scanForStatus results and the first found address are the same as before on transcript bounces and on multipart messages. They should also pin down that folded header continuations still unfold with one space, and that lines cut at an embedded zero byte keep their length.